End-to-end tests cannot drive real call flows through the program today. The test runner can only start the program and wait for files. A test needs to be able to feed it simulated incoming calls and hangups, then check what went out on the line. It also needs to preset settings such as rejecting anonymous callers before the program starts.

The runner header today offers process start-up, waiting for a file to appear, and looking up English language strings. Nothing lets a test script the simulated line or see what the program sent back. The program already accepts a line of the form "sim:" plus a scenario path. So I can have the runner write a scenario file into its temp directory, put a "transcript <path>" line at its head, and return the matching --line argument. Tests then pass that argument to start. Reading the transcript back as non-empty lines is enough for ordering checks, for example that CONNECT_RESP comes before DISCONNECT_REQ. A polling wait gives tests a clean point at which to stop. It waits until at least count lines contain a text, such as the Nth DISCONNECT_RESP, with a 15000 ms default.

Settings like RejectAnonymous need config.dat present before start-up. So I'll add a writeConfig that creates the config folder. It writes a [config] section with language=english followed by the given key=value pairs, using CRLF line endings. Pinning the language to English also means the journal's end reasons can be compared with englishText. Before the first write, the transcript file may not exist yet. In that case reading it returns an empty list rather than failing. The call-flow tests should check three things: journal names and end reasons for known and unknown callers, and that an anonymous caller is accepted, then cleared.